The LaTeX sheet output is only checked by string matching. Nothing shows that pdflatex actually compiles it. We want tests that run pdflatex on a generated document and inspect the outcome, so that a broken LaTeX sheet fails a test and is not shipped unnoticed.

The test helper header already has a scratch directory with Write and File, RunTool, Quoted and ReadFile. The Chromium tests use these to print HTML to PDF. LaTeX output is now becoming a real sheet: batch latex is allowed, and equations are written as \displaystyle \frac. So the tests need a way to compile a document and look at pdflatex's status, its log and its PDF. I'll put this in the shared header as a small struct, CLatexRun, with a RunPdflatex helper, so every test file can use it the same way.

pdflatex writes its outputs into the current directory. So the helper will cd into the tex file's folder before running it. It will use -interaction=nonstopmode and -halt-on-error, redirect stdin from /dev/null so it never waits for input, and wrap the run in a timeout of 300. If the log is missing, ReadFile probably yields an empty string. Tests should skip when pdflatex is not installed. When it is, they should assert a zero status, check the log for errors, and confirm that the PDF exists.